Building a plain fire-and-forget command still means filling in a command by hand each time: no packetizing, no response expected, and a 5-second timeout. The optional post-sync step does exactly this. One shared way to make such a command is wanted, so these defaults stay consistent across builders.

The shared header for command builders holds argument checks such as clampedByte, checkedU16, flag and refuse, plus the packet-size rule, all under the arguments namespace. It offers nothing for constructing a command itself. So OptionalPostSync::runStep sets data, requiresPacketizing=false, expectsResponse=false and timeout=5.0 field by field, and the image-count builder hard-codes 5.0 as well. I am adding a helper, unanswered, that takes the frame by value and moves it in, along with a named default-timeout constant. This header then covers more than arguments, so I am renaming the namespace to commands. That means the clampedByte callers in the image-transfer adapter and the audio stream service switch to commands::, and the header now includes BLECommand.hpp.

Other spots that hand-build commands probably deserve a look later. I am leaving the 5.0 in makeImageCountCommand for now. A test should pin down that unanswered keeps the frame bytes, sets requiresPacketizing and expectsResponse to false, and uses kDefaultTimeout.